The tool overwrites the password in the process's argv after parsing, but the argument parser never says where it read any value from. A caller has to rebuild the parser's rules to find those bytes: short and long names, "-p=X" and "--pass=X", a value that is simply the next element whatever it holds, and '=' replacing an earlier value. Any mismatch leaves a password readable or damages another argument. The parser should report, for each option, exactly which argv element and byte offset each value came from, so callers can act on those bytes without guessing.

Today `CArgParser::parse` walks argv from index 1. It splits each element at the first '=' into a name, then looks the name up with `_findParam`. An unknown name makes the whole element the next bare argument. With '=', the value is the rest of the element after the '='. An `ARG_NONE` parameter gets an empty value. Any other parameter takes the following element, whatever that element holds. If there is none, an `ARG_OPTIONAL` parameter gets an empty value, and any other kind throws "Missing argument for parameter". The value is then stored. The '=' form replaces the first stored value and every other value is added behind the existing ones. The element index and the offset are known at that point but are thrown away.

The parser is the only place that knows, for sure, which bytes it read. Reconstructing that from outside cannot be reliable. Searching argv for the stored value text fails when the same text occurs elsewhere. It also misses a value that '=' later replaced, which was still typed. Re-implementing the rules in the tool repeats them and lets the copies drift. So I want parse to record, for every value it reads, the element index and the offset where the value starts: after the '=' for the '=' forms, and 0 for a whole element. The caller gets these back per option name.

For storage I plan a multimap keyed by option name with `less_string{false}` as the comparator. I take that comparator to be case-insensitive, matching `CStringMap(true)`; that needs checking. Equal keys in a std::multimap keep insertion order, which here is command-line order, so the lookup can just copy out the equal_range. Sources are recorded even when '=' replaces a stored value, so the list covers every value read, not only the ones still held. Values put into the map other than by parse have no source.

The edge cases need care. A flag, and an optional parameter named last, read no element and must get no source. I mark those with index -1 and skip them. "--pass=" has an empty value but still a real position, offset 7, so it keeps its source. "-p=X" gives offset 3. A bare argument such as "host=1" is the whole element at offset 0 even though it contains '='. "-e -p" gives execute a source and gives pass none. When parse throws on a missing argument, the sources already recorded stay, just as the values stored before it stay.

In this test file I add a table-driven test. It builds the tool's parser, parses each row, and collects the sources option by option in a fixed name order and then in argv order. It compares the result against expected (name, index, offset) triples. A small comparable struct with `PrintTo` makes failed rows readable, and the table needs `<cstddef>`, `<cstdint>` and `<ostream>`.

The rows should cover both short and long spacing forms, both '=' forms including an empty value, repeated values, '=' replacing an earlier value while keeping its source, a value that looks like an option, a bare argument containing '=', flags with no source, the optional help value when it is followed by an element, and a failed parse. A separate check looks up "PASS" to pin down case-insensitive lookup. The tool's password overwrite should then use these sources, and its own test should cover the same shapes.